A failed convert or join job deletes whatever file is at the output's name, even one another program put there while the job ran. A failed job should still leave no output of its own, but must never delete a file it did not make.

Today each job notes the output path in Prepare with m_failedOutput.NoteBefore(OutputPath()), before OpenWriter. When Run ends in EJobState::kFailed, it calls m_failedOutput.Remove(). That removal goes by path, so a file someone writes at that name mid-run is deleted along with the job's failure. Convert even splits Run into a Convert helper just to add this step, while join does the same check inline in its Run. Deciding what to remove belongs with whatever opened the output, so it can remove only the file it made. I'll probably move that into the shared editing-job finishing or writer path, then drop CFailedOutput and its include from both jobs, and the Convert split from convert. I also need to reword the header comments to "keeps no output".

The existing cut-short tests must still see no output. A new join test should gate the compressor at a transition, cut a clip short, and write "other" at the output's name. It should then expect the job to fail and the file to still read "other".